Tab and Shift+Tab in each form window now step through the buttons in stacking order, and nothing has the keyboard focus when a form appears. The keyboard should follow each form's designed tab order. Each time a form is shown, its first visible focusable button should hold the focus, so the keyboard works right away.

Right now the form window creates one widget per control in the form's stacking order, and Qt chains focus in creation order. So Tab follows stacking, which is not what the designs ask for. Form3, for example, stacks Command1 before Command2 and its label after them, yet gives the label tab index 0. When sync() shows the window, it gives no focus at all. I'll give each Control a tabIndex, defaulting to creation order, and let the layouts set it. The window then stable-sorts the controls by that index and keeps only widgets whose focusPolicy isn't NoFocus, which drops the labels and pictures. It chains those with QWidget::setTabOrder and remembers the list. The stable sort means ties keep the form's control order.

On each show I'll focus the first widget in that list that is visible to the window, and skip hidden buttons. I can't simply rely on Qt's first-in-chain, because it may be hidden. If no button is visible, nothing gets focus. The order is built once in the constructor, so tab indices must be set before the window is created. A test should check that Tab follows tabIndex rather than stacking in Form3. It should also check that a hidden first button hands the initial focus to the next visible one.